The names of undoable changes in the transponder list ("Edit Transponder", "New Transponder", "Delete Transponder", "Delete All Channels of Transponder N") are plain English strings. The translation machinery cannot pick them up. They should be marked for translation like the other change names in the app, so the undo history can be shown in the user's language.

Today CTransponderListDlg hands ReportChange raw string literals, and for the sub-list case a QStringLiteral with a QString arg of the row number. Since these are not marked, the undo names are fixed in English. Elsewhere the same move is under way. The satellite list, the transponder pick dialog, the data file commands and the receiver controller all wrap their change names with ZEV_TR under the "Change" context. That means ReportChange probably needs to take a zev::Translatable (or already does) rather than a QString; I still need to check its signature.

I use ZEV_TR("Change", ...) so the strings share a context with "Edit Transponder" in the pick dialog and translate once. For the row number I switch from QString::arg to the Translatable's Arg(row + 1), so the placeholder stays in the source text for translators and the number is filled in afterwards. A test should check that the English text of each name comes out unchanged, and that "Delete All Channels of Transponder %1" still gets the 1-based row.